Today the service says almost nothing about how its MJPEG streams are doing. The systemctl status line only counts configured streams and IO modules. Nobody can tell how many people are watching, whether the DVR is answering, when it last failed or why, or what the camera last showed. Operators want a live view of this: a status report that changes when viewers come and go, and a way to fetch the latest still from a watched stream. Without these, diagnosing a dead or idle camera means guesswork.

Right now an MjpegStream keeps only its poller, its set of viewers and an error count, and that count feeds the loading image. removeViewer always calls m_viewers.remove and stops the poller when the set is empty. onPolled either stops the poller or sends the frame. onFailed takes no message, so the poller's error text is lost. Nothing outside the stream can ask how many viewers it has, how many frames went out, or when it last succeeded or failed. Nothing signals when a viewer joins or leaves, so the App status line can't follow the live state.

I'll give the stream plain counters and timestamps, plus accessors for them. I'll add a viewersChanged signal that the video server can pass on to App::scheduleStatusReport. The signal has to fire only on a real change. removeViewer runs from both closeViewers and the destroyed connection, so it can be called twice for one client. I'll return early when remove finds nothing, so there are no duplicate emissions. In addViewer the emit belongs inside the branch that registers a new client. framesDelivered should count only writes actually made, so it goes up inside the backlog check, per viewer. The last snapshot is kept only while someone watches. It is cleared when the last viewer leaves, and onPolled does not store it when nobody is there. lastGoodMs updates on every good poll, even one that arrives after the viewers have gone.

onFailed now takes a QString, so the Poller's failure signal must carry a message. That connection and the Poller itself still need checking. Tests should pin down four things: one viewersChanged per real add or remove, none on a repeated remove, the snapshot cleared when the last viewer leaves, and framesDelivered skipping viewers over the backlog limit.